The playlist button in the file browser does nothing when clicked, and it is greyed out at startup whenever no Winamp folder is stored. Clicking it should always open the playlist window, even with no player installed, since loading a list works there too.

Right now FileBrowserPanel only exposes setPlaylistButtonEnabled, which the host interface forwards to Command17_. StartupSequence::findWinamp calls it with false when WinampDir comes back empty. Nothing connects the button's Click, so the playlist window never appears, and Form1::languageWindow returns nullptr for LanguageWindow::Playlist. I'd rather the panel emit a plain playlistRequested signal on Command17_'s Click and let Form1 own the window. That matches how Banner signals reach Form1, and it keeps the panel free of window management. Form1 then creates frmWinAmp lazily, applies its captions, loads the player list, and shows and raises it.

Since the window opens empty without a player and Load still works, the enable/disable hook has no purpose. It comes out of the host interface, CliSession, Form1 and the fake host in the tests. Command17_ stays in workingControls, so a running operation still switches it off. closeOtherWindows must hide the playlist window as well. A test should check that findWinamp with no stored key no longer touches the button.